The HTML cleaner scans page text sixteen UTF-16 units at a time with SSE2, so on the usual 64-bit x86 machines it leaves AVX2 unused. Indexing large pages is slower than it needs to be. We want the 64-bit build to use a 32-unit scan when the processor supports it, decided at run time, while 32-bit builds keep SSE2. The output must stay exactly the same. Because a given machine only ever takes one path, the tests also need to hold both the narrow and the wide path to the existing reference rules on the same machine.

Today the cleaner's entry points, CleanHtmlText and CollapseWhiteSpace, give callers no control over which vector path runs. FindSpots looks for marker pairs: "<!", "--", and "sc" for script. With SSE2 it does this sixteen units at a time, first narrowing to bytes with saturation so that a unit above 0xFF never looks like a marker byte. The tests call TSEInstanceBase::CleanHtml and the plain CollapseWhiteSpace. That means they only exercise whatever path the build and machine happen to choose.

To widen the scan I plan to add an AVX2 loop guarded to 64-bit GCC/Clang builds. The 32-bit build stays on SSE2 because it has half as many vector registers, and the Windows compilers do not keep the stack 32-byte aligned for spills. The AVX2 functions carry a target attribute rather than being compiled with a global -mavx2, so the same binary still runs on older processors. The choice between paths has to be made at run time.

One trap is that _mm256_packus_epi16 packs within each 128-bit lane. Without a fix-up the thirty-two bytes come out in the wrong page order, so I follow the pack with a permute4x64 using 0xD8. For pairs, each vector is compared with a copy loaded one unit further along. That is why the loop condition is i + 33 <= n and not i + 32. The wide loop returns where it stopped, and the existing SSE2 and scalar code finish the tail from that point, so the spots they find should match exactly.

So that tests can drive both paths, I plan to give FindSpots a wide flag and expose, in a clean_detail namespace, HasWidePath together with overloads of CleanHtmlText and CollapseWhiteSpace that take the flag. The tests will be written against those overloads. The public functions probably just pass HasWidePath() through. That dispatch still needs checking in the rest of the source. The same holds for the wide CollapseWhiteSpace: the test expects the overload to honour the flag, so the whitespace code needs a wide variant or at least needs to accept the flag. Separately, FindIn copies a window at every piece join to find markers that straddle two pieces. A cheap std::find for the marker's first unit over the piece's last units lets most joins skip that copy.

For the tests, a small CleanPaths helper returns {false, true} when HasWidePath() is true and {false} otherwise. Every randomized comparison then loops over it, against NaiveClean, ReferenceClean, and the unit-by-unit collapse rule, and the failure message names the path alongside the seed and input. The random inputs mix in enough markers and comment joins that a lane-order mistake would show up quickly.

The remaining edge cases are inputs shorter than 33 units, where the wide loop never runs and everything goes to the narrower code. Inputs whose length falls just past a 32-unit boundary exercise the handoff between the loops. Markers that straddle the position where the wide loop stops must also be found. Units above 0xFF next to '<' or '-' must still never match. The hand-written joined-script cases can stay on TSEInstanceBase::CleanHtml, since they already pass through whichever path the machine uses.